When a restore finishes a registered failure while the synoptic boards are being reloaded, the failure's LED can stay lit. The register is empty afterwards, but the model that operators end up seeing still shows the failure. The restore and the board reload should agree. Once both are done, the published model must show no failure for a subscriber whose failure was restored. A threaded test should reproduce this exact interleaving so the outcome can't quietly come back.

Today `updateTableEvent` fetches the synoptic model with `getTableSynoptic()` before it takes the register's lock, and then applies the action to that model. A rebuild reads the register, builds its model with the failure still registered, and publishes it under the same lock. A restore that fetched the old model just before that publication does two things: it clears the LED on a model about to be dropped, and it removes the event from the register. The freshly published model keeps `LED_FAILURE` lit. `Decoder::updateTable` already takes the model inside the lock for additions, so only the removal path can be overtaken this way.

I want one place that takes the register's lock and only then fetches the current model, and both `Decoder::updateTable` and `updateTableEvent` should go through it. That way neither path can regress independently. It also needs a hook fired just before the lock is requested, so a test can know the restore is on its way to the register. Patching only `updateTableEvent` by reordering its two lines would fix this case but would keep the rule duplicated.

The test registers a handled failure for a board subscriber and builds the model, asserting the LED is lit. It then reloads the boards again, holding the rebuild between building and publishing through the test container's build hook. Inside that hold it starts a thread that performs `ACTION_RESTORE`, and it waits on a promise set by the register-wanted hook. Only then does it let the publication proceed. After joining the thread, it checks under the proper locks that the register is empty and that the published model's LED has no failure bit. The promise can be set only once, so the register-wanted hook must be reached exactly once while it is installed. That still needs a check against how the rebuild itself touches the register.